The screenshot helper can crash when the window it is capturing closes while it is being brought to the front. The progress dialog in particular disappears as soon as its import finishes. In that case the helper should report that nothing was saved and not touch a destroyed window.

Right now `Save` raises and activates the window, waits 300 ms with `QTest::qWait`, and then calls `window.screen()->grabWindow(window.winId())`. While that wait runs, the event loop keeps going. If the window is a progress dialog whose import ends during the pause, the widget can be deleted, and the reference passed in then dangles. The grab would run on a destroyed object. That is undefined behaviour, not a clean failure.

I will hold a `QPointer<QWidget>` to the window before the wait and check it afterwards. If it has gone null, `Save` returns false, the same result as a failed save. The reference parameter stays, so callers do not change. The comment above the function should say that false also means the window closed. Callers that treat false as a hard failure may need a look. A test should close or delete the window during the wait and confirm that `Save` returns false without crashing.